Tables read from MySQL 8 tablespaces lose what makes a generated column generated. The CREATE TABLE we write has no GENERATED ALWAYS AS clause, so a virtual column looks like an ordinary column. A reloaded table then differs from the original, or will not load at all. Generated columns should keep the expression from the SDI and their place among the columns, and their values should stay out of the INSERTs.

Beyond that, we check little of what the saved rows actually contain for the peer fixture tablespaces. I want the exact values each server stored to be checked, table by table, for both the 8.0 and the 8.4 fixtures. Every peer tablespace should either save all its rows or be refused with its reason.

Today the CREATE TABLE formatter treats every column the same way. It emits the type and charset. It adds NOT NULL when the column is not nullable. It adds DEFAULT CURRENT_TIMESTAMP for TIMESTAMP types. Nothing in that path knows about generated columns. The existing SDI test for type_test.ibd only checks that three virtual columns are counted and that there are 44 columns, so it says nothing about where those three go or what they compute. I want the SDI reader to keep each generated column's expression, whether it is STORED, and the index of the column it precedes. The formatter can then put it back in the right place.

Tracking a "before" position, rather than just appending generated columns at the end, matters because column order is part of the table's shape. In type_test the three virtual columns sit after col_json and before verify_column. I'll pin that in the SDI test two ways. It will check the exact expression text for each generated column, such as (`col_int` * 2), with VIRTUAL and "before verify_column". It will also check that the column just before the first insertion point is col_json. The expressions should be taken verbatim from the SDI, including MySQL's own spelling like _utf8mb4'_suffix', and not re-rendered.

The formatter needs a MariaDB mode. MariaDB refuses NOT NULL on a generated column, and it refuses an INVISIBLE column that is NOT NULL without a default. So for MariaDB I drop NOT NULL on generated columns and skip INVISIBLE when the column is not nullable. I'll also stop adding the TIMESTAMP default to generated columns, since it cannot coexist with an expression. The INSERT side must leave generated columns out. The CLI test should show the schema command printing the GENERATED ALWAYS AS clauses in place, with no `col_virtual_int` in the saved script. For that, type_test.ibd has to be copied into the mysql8 test folder.

The bigger gap is that peer fixture rows are only counted, not compared. I'll add a table-driven test over many files from ibdNinja, percona-parser, go-innodb and the Java reader's column tests. Each case lists the exact VALUES tuple the peer's SQL or the server's SELECT produced. A small helper will cut out the part from the "(" of ") VALUES(" and drop the closing ";". Edge cases to watch:
- TIMESTAMP values, which are in UTC. The users and types_fixture rows were written in a -03:00 session.
- NOW() in data_types, which must be the stored value.
- Unsigned/signed extremes in tb02.
- Fractional-second widths in tb17.
- Decimals with NULLs.
- BIT padding.
- Multibyte ENUM/SET/CHAR text.
- JSON escaping.

Formula-generated tables (the deletion test's odd keys followed by 2001..3000, and multi_page's REPEAT strings) I'll build in a loop rather than spell out.

For the 8.4 fixtures the simplest strong check is twin comparison. Each 8.4 file must save the same values as its 8.0 namesake, with only the NOW() timestamp replaced. That catches format drift between versions without duplicating every value.

Finally I want a sweep over ibd_summary.json covering every peer tablespace except FTS auxiliaries. Encrypted or compressed files must be refused with Unsupported and the matching message. The rest must save cleanly with zero damaged, lost or unreadable counts. Rows saved plus deleted skipped must equal the clustered index's leaf record count, taking the clustered index as the lowest index id. There is one known exception: tb13 has two merged-out leaves of 141 records each that are in no leaf chain, so that count is subtracted. I'll also require that more than 60 files were covered, so the loop cannot quietly pass over nothing.